The shadow-regulation check along the 5 m and 10 m lines is too coarse today. Each point's time is counted in 10-second samples, and the line's worst point is only the longest of the points placed at the pitch. The real worst spot between two points, and the last seconds of shadow, can slip through, so a line may be reported as complying when it does not. I want exact shadow times at the points, to the second, as the specific points already get them. I also want each line's worst point found between the points as well.

Right now each point of a LineCheck gets its hours from counting 10-second steps over the day, with every shadow group counting. `worst` is simply the first longest of those points, in the line's order. So two things limit accuracy: the sampling of time and the spacing of points, which is kDefaultPitch by default. The fix for the first is to reuse the exact sun-path shadow durations that the specific points already compute, rounded up to a whole second, so that the rounding never lets a point fall just under the limit. For the second, searching the whole line finely would be too expensive. Instead I take the highest local maxima among the pitch points and refine around them down to a new step, kWorstSearchStep, of 10 drawing units. `worst` then becomes either a pitch point or a point found between them, whichever lies in shadow longer. Ties still go to the first point in the line's order.

The report text has to change too. Its "10 秒 s steps" header should state exact times and the search step, and hours should print to the second. In the oracle test, exact times no longer equal sample counts. A point's exact time should fall within two samples of the oracle's sure and possible counts, since it has one shadow interval with two ends. The worst point should still lie on the line at its distance. A new test should show that the worst point sits between the pitch points and beats them.